The approvals handlers answer refusals in several ways. Some go through a local helper that takes a hand-picked status and a "code: text" message. Some go through the policy's decision response. Some are plain error responses. Approvals::request returns an enum-plus-fields struct, and the handler has to switch over it to choose a status for each case. As a result, the status for a given refusal code is decided in more than one place and can drift. Every refusal here should be answered the same way: one named code with its words, and one status per code.

Today `ask_approval` calls `ctx.approvals.request` and switches on `asked.refusal`. If the policy decided against the request, it has the cabinet refuse and answers with `decision_response`. Each of the approvals' own limits gets a hand-picked status through the file-local `coded` helper: 409 for key_reused, 429 for too_many_approvals with a Retry-After of 5, and 503 for approvals_full, no_random_source and journal_unavailable. `settled` uses `coded` to map each terminal state to 409, or 410 for expired. `step_refused` uses a bare `error_response(404, ...)` for an unknown id, and `post_approval` uses a `no_cabinet` that returns a Response directly. So there are three shapes for one idea: a refusal with a code and words.

The cause is that the statuses live at each call site, not with the code. The shared `refusal_response` now looks codes up in a single table: not_found maps to 404 without the code in the message, the approval codes map to their 409/410/429/503, and anything else, including the policy's refusals, maps to 403 with the code named. With that, this file doesn't need `coded` at all. Every path can build a `Refusal{code, text}` and hand it to `refusal_response`. `request` now returns a `Result<Ask>`, so the enum and `Asked` struct go away, and the handler checks `!asked` and takes `asked.refusal()`.

I could have kept the switch and only swapped `coded` for `refusal_response` in each branch. But the switch is what kept statuses spread out, and a Result lets the handler treat every refusal in one branch. There is one wrinkle. The old `Decided` case was the only one that called `cab->refuse`, so the policy's refusal was recorded on the cabinet while the approvals' limits were not. Once they share a type, I need a way to tell them apart. `Approvals::own_refusal` lists the five codes the approvals raise themselves, and I call `cab->refuse` only when the cabinet exists and the refusal is not one of those. The Retry-After header is still needed, so I add it when the code is too_many_approvals.

Edge cases. A retry carrying an idempotency key already in use for the same door still comes back as a successful Ask, so the replay, in_progress and settled branches work as before. in_progress keeps 409. Revoked text still reads "this approval was revoked: " plus `settled_by`. The unknown-id 404 now comes through not_found, which is not named, so its message stays "no approval {id}" with no code prefix. That matches the old bare error_response. For Refused and Revoked steps, `s.decision.refusal()` is passed through, so those keep whatever status the table gives their code, 403 by default.

Elsewhere, `no_cabinet` now returns a Refusal, so `post_approval` wraps it. `decision_response` is gone, so any other caller needs a look, and `scoped_cabinet` now returns `Result<Cabinet *>`, so its callers in other handlers have to change with it. The approvals header's comment on `request` should describe the two kinds of refusal.

Tests should pin each code to its status and body text. One case is key_reused, which should give 409 with "key_reused: ...". Another is too_many_approvals, which should give 429 with Retry-After 5. Two more are approval_expired at 410 and an unknown id at 404 with an unprefixed message. They should also check that a policy refusal on ask is recorded by the cabinet with a 403, while an approvals_full refusal is not recorded.